Paths in an ANSI code page with two-byte characters (Shift-JIS, for example) get cut at the wrong place when they are split into folder and name. The trail byte of a two-byte character can have the same value as a backslash, so a name like "C:/" followed by such a character is split inside that character. This affects finding a path's parent, looking up whether files exist by folder, and choosing the name for a file kept aside. Separators should only count when they are characters of their own, the same way backslashes already do elsewhere.

Right now Parent, FileStates and KeepFileAside find separators with plain find_last_of("\\/") or by comparing single bytes to '\\' and '/'. Both treat every byte as a character. In a double-byte code page the trail byte 0x5C of a character like 0x95 0x5C looks like a backslash. So Parent can trim it as a trailing separator or cut at it, FileStates can take the wrong folder and name key, and KeepFileAside can put its extra words in the wrong place. There is already a LastBackslash that walks characters using the lead-byte table. It does not help here because these callers also have to accept '/'.

I plan to generalise the character walk into one helper that finds the last of a given set of single-byte characters. LastBackslash becomes a thin wrapper around it, and a new LastSeparator searches for "\\/". This keeps a single walking loop. When no lead bytes are set, it still takes the fast find_last_of path. In Parent, the trailing-separator loop now asks whether the last separator in the prefix up to end sits at end - 1, instead of looking at the raw byte. That costs a walk per step, but runs of trailing separators are short. The "no separator at all" check and the search for the split point both use the same function. I bound the search with substr(0, end) because find_last_of's position argument has no equivalent in LastSeparator.

Edge cases I care about: a lead byte at the very end starts no character, a path with no separator still gives npos (so nameStart in KeepFileAside is 0), and PathRoot itself may still need a look for the same byte issue. The tests should pin down "C:/\x95\x5C": under Shift-JIS the last separator is at 2, and with no lead bytes it is at 4.